Reading a scanner's device information record, or checking a firmware image file, today means going through the scanner class, which also loads the vendor library. The firmware image checks, the manager and the tests all pull in that class just to learn the record size, the model code, the firmware version text and the firmware block layout. The record size is also written twice, once as a bare number in the scanner header. The record facts should come from one place that any code can use without the scanner class, and existing callers of the scanner's helpers should keep working.

Right now NVAScanner carries a literal kDeviceInfoSize of 173 in its header, and a static_assert in the source keeps it equal to device::kDeviceInfoSize. The static helpers live in the source file. modelCode returns -1 for a record shorter than the device size, and otherwise builds a little-endian 16-bit value at kDeviceInfoModelOffset. firmwareVersion returns empty text for a short record, and otherwise the Latin-1 characters of DeviceInfoRecord::firmwareVersion at kDeviceInfoFirmwareOffset. scanParameterSize, firmwareBlockSize and firmwareVersionOffset just cast device constants. The two length checks already compare against different names of the same size, which shows how the duplication can drift.

I'll move that knowledge into a small record header that the scanner header includes. NVAScanner keeps modelCode, firmwareVersion and the three size functions as inline forwarders, so existing callers still work, and their definitions in this file go away. FirmwareImage, the manager and the form test then include the record header directly and stop touching NVAScanner. The manager's default device info also comes from the record code, so it no longer builds a zero-filled array from the scanner's size.

Once the header constant is gone, m_deviceInfo can no longer be a std::array whose size is fixed by it. I could expose the device struct header in nvascanner.h to keep the array, but that pulls device internals back into the public header I'm trying to slim. So I'll make it a std::vector sized from device::kDeviceInfoSize in the constructor. link() then uses std::fill instead of array fill, and keeps writing the size byte into element 0 and passing data() to CmdDeviceInfo. The vector must be full size before that call, and the constructor makes sure of it. deviceInfo() still copies data() and size(), so callers see the same bytes. The static_assert tying the two sizes becomes pointless and goes. The session buffer assert stays.

Tests should pin down that the linked record's length equals the record size, and that the simulator's model code still reads 82. A record shorter than the size should still give -1 and empty firmware text. Records longer than the size should be cut to it when taken. The firmware image version and block-size checks should behave exactly as before.